On the kitchen preparation screen, order cards do not adapt properly when the window switches between phone-compact and normal size. Cards are laid out for whichever mode held when they were built. After a resize they keep the wrong sizes until something else in the order changes. The footer's "Total TTC" row and the customer order-count badge also misbehave in tight widths. The amount can be squeezed or crowded, and the count can take more room than it needs. Cards should rebuild for the current mode on resize, and the total and count should stay readable at any width.

Today PrepCard::setModel returns early when the card is built and the model is unchanged. buildHeader asks qvtIsPhone(this) at build time, so the compact sizing is a snapshot. When the viewport resizes across the phone threshold, PreparationTab::eventFilter only calls layoutGrid. render's reuse checks compare the order id, the change ids and the model, never the mode. Nothing forces a rebuild, so a card built wide stays wide on a phone-sized window and the reverse.

My fix is to make the mode part of what a card is built from. setModel takes a phone flag and stores it in m_phone. The early return also requires the flag to match. buildHeader reads m_phone instead of querying the widget. I also expose phone() so render can compare it. In render I compute phone once. Both the fast path (same revision, just update elapsed) and the rebuild condition must treat a card whose phone() differs as stale. The tab keeps its own m_phone. On viewport resize it checks whether qvtIsPhone has flipped, and if so it records the new value and calls render before layoutGrid. I considered keeping the per-build qvtIsPhone query and rebuilding every card on each resize. That would throw away the cheap early return on every resize event. The flag comparison rebuilds only on an actual mode change.

Passing the flag explicitly also removes a subtle dependency. qvtIsPhone(this) on a card that may not yet be parented or sized in its final window could give a different answer from the tab's. Now the tab decides once and all cards agree.

The footer total is the second problem. It is two PrepText widgets in an QHBoxLayout, the label stretched and the amount given a minimum width. In a narrow card the layout negotiates these poorly. I want a single widget, PrepTotalRow, that paints the amount right-aligned in 16px bold. It paints "Total TTC" left-aligned, elided into whatever width remains after the amount plus an 8px gap, with the width clamped at zero so a very narrow row doesn't pass a negative width. The amount is the accessible name, and the widget keeps the objectName prepAmount so anything locating the amount still finds it. Its height is fixed from the font metrics plus 4. In the header badge, the order-count text gets a fixed width instead of a minimum, so it neither shrinks below its text nor grows.

Edge cases: a resize that stays on the same side of the threshold must not rebuild. A very long amount leaves the label elided to nothing rather than overlapping. Cards built before the first resize start with m_phone false and the tab's m_phone false, so the first render must still pass the real value. It does, since render computes it independently.

Tests should pin down several things. Resizing the tab across the phone width rebuilds cards, and the header sizes change. Resizing within a mode leaves card widgets untouched. The prepAmount widget's accessible name carries the money text. The kitchen tick benchmark is broadened with to-accept and cancelled orders so these header and banner paths are exercised. Its frame dump helps eyeball the result.